Two engines started at the same instant in one session can both find no engine window yet, and then both keep running. Only one engine should survive per session, even under a simultaneous start. A lock left behind by an engine that crashed must not block later starts.

Today runEngine calls engineWindowExists and quits with 0 if a window is found. Otherwise it goes on to createEngineWindow. Between that check and the window's creation there is a gap, so two processes resumed together can both pass the check. I want a session-wide lock taken right after the window check. The window check alone can't be made atomic, and a named object held for the life of the host closes the gap. On Win32 that is a mutex under "Local\" named after the engine window class, so users signed in side by side still each get one engine. WAIT_ABANDONED counts as success, so a crashed holder's lock is taken over. The destructor releases the mutex so a clean exit does not look abandoned. POSIX gets an flock on a file in the runtime folder.

If the lock cannot be created at all, I fall back to the window check alone and return true. So the header needs a UniqueHandle member, the EngineHost interface needs a new virtual, and the fake host needs a switch to say the lock is already held. Under Wine I'll test repeated rounds of two suspended engines resumed together: exactly one must stay, and the other must exit with 0. A second test has a thread take the mutex and exit without releasing it, then checks that a new engine still creates its window.